Confirmation boxes in the admin command-modify window (Modify and Delete) are not tied to that window. They can appear behind it or over the wrong window. Every question a window asks should open over the window that asks it, or over the modal dialog it has open in front of it.

In frmAdmCmdsmodify, Command1_Click and Command3_Click both call area_.dialogs().question. That goes to the dialogs shared across the whole admin area, and those dialogs have no idea which window is asking. So the Yes/No box gets no parent widget from the form. It can end up behind the form or attached to some other window.

The AdminWindow base now builds its own dialogs_ from area.dialogs() and `this`, and its message helper already uses it. That means the fix here is only to call dialogs() instead of area_.dialogs(), the same change the other admin forms (frmInsModIndex, frmadmDelSublab, frmAdminSublabEnter) are getting. I'm not adding per-call parent arguments: routing through the window's own dialogs keeps every question parented in one place. The titles, the text, the Yes test and the store calls all stay as they are.

The test to pin down is that each kind of box (message, question, ok_cancel, input, open file, save file) is parented to the window that asks. When a modal dialog is open in front of that window, the box should be parented to that dialog instead. A window opened from another should ask over itself, not over its opener. Scripted answers should still pass through unchanged.